Formatting in the UI code is inconsistent. Some signatures are wrapped at a narrow width even though they would fit on one line. Constructor initializer lists put several members on one line. Switch cases are crammed onto single lines, and include blocks are not sorted. This makes diffs noisy and reviews tedious. The wanted outcome is one uniform style, applied across the data-aware control headers and their implementations, that no longer depends on who last edited the file.

In this header, the DbCheckBox, DbRadioGroup and DbComboBox constructors are wrapped at roughly 100 columns. DbComboBox breaks its parameter list even though it fits on a single line at a wider limit. The cause is probably a formatter configured with a narrow column limit, or hand wrapping, while newer code elsewhere is already written wider. For example, the TForm_clavier constructor has lines near 120 columns. I am adopting a wider limit and re-flowing these declarations so they pack as many parameters per line as fit. I am not keeping the old breaks by hand, because the point is that a tool decides the layout. Nothing semantic changes: parameter order, default arguments such as ticked "O", clear "N", parent nullptr and columns 1, and the member layout all stay identical.

The matching implementation files need the same treatment. That means initializer lists with one member per line and a leading comma, short lambdas joined onto their connect calls, case labels with their return on their own line, and includes sorted alphabetically. There is no behaviour to test. A clean rebuild that compiles and links unchanged is enough, and perhaps a check that the formatter leaves the files untouched.